Listing a training set or codebook that is read in batches, rather than loaded whole, holds a fixed 1024 records at a time for the one-vector-per-line layout, whatever each record's size. With long vectors that stage grows with the dimension and can take far more memory than streaming is meant to use. The listing should keep its working memory under the same byte bound the rest of the project's batched copying uses. It should still hold at least one record, and output must stay identical to listing the set from memory.

Today `StreamedRecords` is the listing's source for sets read through a `SetReader`. It copies each group the listing asks for out of the reader's batches into a stage of its own, so a group may straddle two batches. Its constructor takes a largest group size, and it sizes a flat `elements_` vector of capacity times dimension, plus `freqs_` and `names_`. The matrix layout asks for `VectorsPerLine` records. The line layout asks for the class's static `kGroup` of 1024. `FormatLines` reads `Source::kGroup` as a compile-time constant, and `NodeRecords` supplies `1 << 30`, so the in-memory source loads once.

The trouble is that 1024 counts records, not bytes. The element stage for the line layout is 1024 times the dimension in ints, so a set with large vectors makes the listing allocate far more than one read batch. That defeats the point of streaming. Other code in the project already bounds its copies by `kCopiedBatchBytes` through a shared `RowBatches` helper; for example, the int-row widening in the Python binding now uses it. The listing should use the same bound.

I will make `StreamedRecords` hold a `RowBatches` stage, built from the set's `Booksize`, its dimension, a maximum row count and a byte budget. The group size then becomes whatever capacity the stage settles on. Probably that is the least of the row limit, the byte budget divided by the row size, and the set size, but never below one. I could instead work out a row count from the dimension by hand inside this class. Reusing the shared type keeps one rule for "how many rows fit" and one for the "at least one record" floor, rather than a second copy that drifts. Because the group now depends on the set, `kGroup` cannot stay a static constant. I will replace it with a `Group()` method on both sources, and `FormatLines` will call `source.Group()` for its modulo and its load count. `NodeRecords` keeps `1 << 30` behind that method. `freqs_` and `names_` are sized from the stage's capacity, and `Elements` points into the stage's rows. It loses its const qualifier, since the stage's row accessor is probably non-const.

The two layouts need different limits. The line layout formats each record on its own, so any group size works, and it gets a record cap of 1024, kept as a named constant for the line layout, and `kCopiedBatchBytes`. The matrix layout formats a whole line of block vectors row by row, so every vector on that line must be staged together. There I pass `SIZE_MAX` as the byte budget, so the stage holds `max(1, VectorsPerLine)` records whatever their size. Shrinking that group would break the layout.

Edge cases: a single record larger than the byte budget must still give a group of one, or `i % source.Group()` would divide by zero. Groups that no longer divide the set evenly must still end at `Booksize` through the `std::min` on the last load. A group of one record per load must still handle batches that end mid-group. Empty names still stage as empty strings.

Tests should list a streamed set and compare the output byte for byte against the in-memory listing. This should cover a dimension large enough that the line-layout group drops below 1024, and one where a single record exceeds the byte budget. It should also use small reader buffers and batch sizes so groups straddle batches, and cover both layouts, including block vectors with many per line.